The consumption journal screen works out its five totals (transactions, amount consumed, counted consumptions, cash-booked and count-booked) and writes both the status-line text and the printed report summary by itself. Other screens over the same consumption data cannot show these figures without copying the query and the wording. I want the totals, the status-line text and the report summary to be reusable, so every screen shows the same numbers with the same labels. The journal screen's own output must stay exactly as it is today.

Today `tFRmxfls::Totals()` builds a fresh query with `NewDMQuery`. It opens `FRMfuncpub().ConsumeTotalsSQL` bound, reads one row and fills a `ConsumeTotals`. The four counts go through a local `Count` helper, which trims the text and calls `toInt`. The amount goes through `Money::FromSql`. If no row comes back, the totals stay default-constructed. The result is cached in `totals_`, and the method returns the status text. `Report()` later reads `totals_` to build five summary pairs. All of this sits in one form's anonymous namespace and member functions, so nothing else can reach it.

I plan to move three pieces out into shared free functions: reading the totals, formatting the status line, and building the report summary. The form then only stores and passes `totals_`. I keep the caching rather than re-querying in `Report()`, so the printout matches what the user last saw on screen. The local `Count` helper goes with the reading code. I am not pulling the SQL text into the form, because it already lives in `FRMfuncpub`.

The two outputs differ on purpose, and they must stay different. The status line calls transactions "次" and uses `Money::ToText`. The report calls them "笔" and uses `ReportAmount`. The labels also use different colons and spacing. A test should pin both strings exactly for a known set of totals, including a zero-total case when the query returns no row. It should also check that the summary keeps the same five entries in the same order. It is probably worth confirming that the trimming in the count parsing survives the move, since the SQL may return padded text.